Every frame is drawn into an offscreen back buffer and then copied into the window. That copy runs even when the window is exactly the back buffer's size, so nothing needs scaling. In that case the frame should go straight to the window and be shown with a swap alone, saving a full-screen copy per frame. The picture and readbacks must look exactly as they do now.

The surface interface has BeginFrame bind the offscreen back buffer, and Present scales it into the window with a blit that flips rows, because the back buffer keeps the picture's top row in row 0 while GL counts from the bottom. That flip is why the copy can't simply be dropped. I'll add a per-frame query to the interface. It returns framebuffer 0 when the window's buffer has the back buffer's size, a stencil of at least 8 bits and 8-bit colour, and the offscreen framebuffer otherwise. Present then just swaps when the frame was drawn to the window.

This ripples out. The window now has to request depth and stencil, with a fallback when SDL can't create it. The vertex stage needs a flip uniform so the window keeps GL's bottom-up rows. Readback has to reverse rows for framebuffer 0. The device records which framebuffer is bound. Tests should confirm that a readback of the window-sized buffer matches the offscreen one row for row, and that a mismatched size or a missing stencil falls back to the scaled copy.